Fill on the web page goes through the generic bulk command with its settings packed into a JSON string, which the core picks apart with a rough text search. A field name that appears inside a typed value, or an odd count, can be misread. Worse, when some channels would leave the band, the page gets back a plain "not ok" with text and cannot tell "are you sure?" apart from a refusal. Fill needs its own call that takes the typed start, step, offset, count and "go on" as real values, and its answer must say when it is asking a question rather than refusing.

Today `WebDocument::bulk` handles "fill" as one more command string. Its `arg` is a small JSON object that `JsonField` scans: it looks for the first `"name"`, skips to the colon, and reads either a quoted string, dropping backslashes, or a bare token up to a comma or brace. Start, step and offset go to `ParseFillSteps`. A present "count" key selects `PlanFillNewChannels` with `std::atoi` of its text, otherwise `PlanFillOverRows`. When `plan.refused` is not empty and some channels would still be filled, the code answers with the band message plus `FillTheRest` unless "rest" reads exactly `true`.

That parsing is fragile. It matches the first occurrence of the quoted name anywhere, so a name inside a string value could be taken for a key. A count that `atoi` cannot read becomes 0 and still selects the new-channels path, because only the key's presence matters. The bigger problem is the outcome. The "some channels would leave the band, go on?" answer and a real refusal both come back as `ok` false with a message, so the page has to guess from the text whether to offer to continue. Since the binding layer can read a JS object directly, I would rather not parse JSON in the core at all.

So I give fill its own entry point, `fill(group, rows, request)`. The request carries start, step and offset as the typed text, an int count, and a bool rest. The binding's `Fill` builds the request from the page's object. Anything that is not a string counts as empty, and a non-number count counts as 0. A count of 1 or more is clamped to `kChannelsPerGroup + 1`, so an oversized count still reaches the core and is refused there, as the desktop does. `Outcome` gains a `question` flag. `OutcomeOf` emits it only when it is set, so the other calls answer as before. In the core, `count > 0` now selects new channels, and 0 means filling over the chosen rows. The FillTheRest branch is the only one that sets `question`. The FillNothing branch stays a plain "not ok", because there is nothing left to go on with.

The tail of `bulk` (refusal text, `DescribeBulkCommand`, the undo checkpoint, and reporting only a priority-channel change) moves into a private `finishBulk(command, before, done)` that both paths share. The "fill" branch comes out of `bulk`, along with `JsonField` and the `<cctype>` and `<optional>` includes it needed. `Language()` moves into `finishBulk`, since `bulk` no longer uses it directly. In `fill` I take `before` just before `EditChannels`, which is fine because planning does not touch the document. The undo caption still comes from `CommandCaption("fill", ...)`, so it should read the same as it does now.

Edge cases: an out-of-range group returns an empty failure before any parsing. A null or non-object request is turned into an empty failure in the binding. Fractional counts are truncated by the int cast. The page's JavaScript still sends `bulk("fill", json)` and has to move to the new call and look at `question` before offering "go on". That part still needs doing and checking.

Tests should cover these cases:
- A fill over rows that leaves the band answers `ok` false, `question` true, and leaves the working config unchanged.
- The same request with rest set applies the fill and adds one undo step.
- A fill where every channel leaves the band gives a non-question failure.
- Count 0 fills the given rows, and a positive count appends channels.
- A count past the group's size is refused.
- Non-numeric start text gives the FillNotNumbers refusal.
- Other bulk commands produce the same outcomes and undo text as before.